The test helper header doesn't match the project's formatting rules. One include sits out of alphabetical order. Several long expressions are wrapped by hand in a style the formatter wouldn't produce. Neighbouring sources and tests have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The wanted outcome is that the helpers, and the files around them, match formatter output exactly. No behaviour should change.

Right now the header's includes are not alphabetical: QTemporaryDir comes before QList and QStringList. In the child branch of underFileSizeLimit, the report expression is wrapped by hand, with the `+` and `'\n'` operands trailing at the ends of lines. The FileError built from the parsed parts packs several brace-initialised fields onto one line. In makeFailingTargets, the `== 0` comparison hangs off the end of the wrapped mknod call. All of this is probably what the project's clang-format configuration rejects. The config seems to break before binary operators, and once a call's arguments don't fit on one line it seems to put each argument on its own line. The other files being touched show the same pattern, so I'm letting the formatter decide everything rather than fixing lines by hand.

Because this is purely about whitespace and ordering, I reorder the include block and reflow the expressions without touching any token. The report still carries the kind number, path and reason joined by newlines, or "ok". The parsed FileError still gets kind, path, two empty fields and reason in the same order. makeFailingTargets still returns whether mknod succeeded. Moving QTemporaryDir changes nothing, since these Qt headers don't depend on each other's order.

No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the real check. A formatter dry run over the touched files should then report nothing.